The test suite and sources do not build with libc++ releases before 15, because they use ranges algorithms that those releases lack. The project should build and pass its tests on those older standard libraries as well, since some supported platforms still ship them.

The parameterized test for impossible designs checks that some entry of `details.reasons` contains the expected fragment. It does this with `std::ranges::any_of` over the vector. libc++ before 15 has no ranges algorithms, so this test file fails to compile there. The same issue shows up in the wire-table lookup, which uses `std::ranges::find_if`. There I am moving to the iterator form, with a comment giving the reason.

The smallest fix is `std::any_of` with `begin()` and `end()`. The behaviour stays the same: it is still a substring search with `npos` as "not found", and the message still prints the whole list. I bind `details.reasons` to a const reference, `reasons`, so the longer call stays readable and the printed message uses the same name. I am not adding a compatibility shim for ranges, because two iterator calls are simpler. `<algorithm>` probably needs to be included in this file, and I still need to check that. No new test is needed. The existing cases already cover the check, and they only need to compile and still pass.